When waypoints come from the watch through "Recevoir", or from a file opened with "Ouvrir", they fill the GPS list but are not drawn on the route map. The map's waypoint list can also lose its "WP carte" header after being cleared. Both should display fully every time.

Today both the receive path in cmdRecevoir_Click and the open path call AddGPSWayPoints(tabWPMontre, …, true, false) directly. That only fills GxGridGPS. Nothing passes the table to AfficheWP, which is what calls AfficheWayPointsTrajet on GxTrajet1, so the waypoints never reach the map. I'll add one small helper, AfficheWayPointsMontre, that lists the table and then calls AfficheWP. Both entry points call it: Ouvrir passes the file's waypoint names, and Recevoir passes an empty list since the watch gives none. A shared helper keeps the two paths from drifting apart again, which copying the second call into each site would risk.

In AddGPSWayPoints, the toGpsList branch already sets column 1's caption to "WayPoints". cmdImporter_Click relies on that caption to tell a waypoint list from a performance list, so that branch must stay as it is. The other branch sets no caption, so once a clearing has emptied that grid its header is probably gone. I'll set "WP carte" there too. Tests should check that receiving or opening waypoints both lists and maps them, that the second list still reads "WP carte" after a clear, and that Importer still recognises the GPS waypoint list.